Today, if one page of the property profile report fails while it is being made, such as the street map, the whole report stops. Every later page is lost, and the user is not told what went missing. A failing page should end where it failed and the remaining pages should still be made. The form's owner should be told, in readable text, which page was cut short and why. The owner should also hear about any pictures, drawings or pages that the report machinery leaves out.

RS1Print goes through the selected pages, calls NewPage between them and then RunPage for each one. Nothing catches an exception inside that loop, so a throw from any page's row printing leaves the loop and the later pages are never written. The report layer underneath (TBaseReport, the recorder) is gaining its own OnLeftOut callback for pictures and drawings it drops. The form needs to pass those reports upward as well. I will wrap RunPage in a per-page try/catch on std::exception. I use the project's Exception::Message() when the error is one of ours and what() otherwise. Then I report the page by its PageTitle along with the reason. I catch per page rather than around the whole loop so the report keeps going. The partly drawn page stays where it is.

A private LeftOut forwards to a public OnLeftOut with this form as the sender, only when OnLeftOut is set. ReportFiler and fPropPreview get their OnLeftOut wired to it. The test should make the street page throw with pgCover, pgStreet and pgPropInfo selected. It should check that three pages still come out, with property info on the last one, and that exactly one message arrives with the expected wording and the form as sender.